The editor's main window class is still called `editor::Form1`, and the picture library dialog is `editor::Form2`. Those names say nothing about what the classes are. Anyone reading the tests, the memory benchmark or the fuzzer has to already know that "Form1" means the drawing window and "Form2" means the library. The two classes should have names that describe their roles, and every place that builds, references or casts to them should use those names. Nothing about how the editor behaves should change. This is only about making the code readable for the next person.

Today the drawing window is `editor::Form1`. It is built from a `toolkit::FakePlatform` in tests and started with `Form_Load()`. It exposes static constants such as `Pages` and `MaxDotEntries`. Code that loops over pages writes `Form1::Pages`. The fuzzer checks `dotEntryCount` against `Form1::MaxDotEntries + 1`. The library dialog is `editor::Form2`. The fuzzer reaches it by `static_cast` from the `QDialog&` handed to `platform.dialogScript` when `ThemeButton_Click()` opens it. Neither name tells a reader which window is which. That is the whole problem: the behaviour is fine, but the vocabulary is opaque.

I want `EditorWindow` for the drawing window and `LibraryWindow` for the library dialog. I will rename both classes outright. I considered keeping `Form1` and adding an alias with the new name, but that leaves two spellings for one type and nothing pushes callers toward the new one. A clean rename lets the compiler find every stale use. The cost is touching every file that mentions the types, and that is exactly the set I want updated anyway.

I am deliberately not renaming the members in the same step. The tests drive the window through `Command1_Click`, `Command4_Click`, `Command7_Click`, `Picture1`, `Picture2(i)`, `Picture1_MouseDown` and `Form_Load`. Those names are just as unclear, but renaming them would turn a mechanical type rename into a change that touches every assertion. It would also make any slip hard to review. Fields such as `gridStep`, `centreX`, `activeTool`, `lineWidth` and `brushSize` already read well and stay as they are. Renaming the members can come later as its own change.

These places need to move together:
- In the shared test fixture, the `std::unique_ptr` member, the return type of `startEditor` and its `std::make_unique` call change.
- Each test file's `using editor::Form1;` and every local `Form1& f = startEditor(...)` change.
- Every qualified use of `Pages` changes, in the layout tests, the palette tests, the benchmark's page loop and the fuzzer's page choice.
- In the fuzzer, the helper signatures `press`, `drag`, `step` and `useLibrary` change.
- In the fuzzer, the `static_cast` in the dialog script changes, along with the final `MaxDotEntries` check.

The cast is the spot most likely to be missed. It names the dialog type inside a lambda, and a wrong type there would be undefined behaviour rather than a compile error only if some unrelated class kept the old name. So I will make sure `Form2` no longer exists anywhere. The class declarations themselves, and anything else in the project that still names the old classes, probably include the editor sources and any other tools. Those need a search across the whole tree, not only the files I have open.

There are a few edge cases:
- Doc comments or log strings that say "Form1" should be updated where they name the class, but not blindly.
- Qt object names or anything persisted by class name would change visible behaviour if touched. I need to check whether `objectName` or `metaObject()->className()` is used anywhere for layout or saved state.
- The layout test iterates `f.children()`, so child controls are unaffected by the class's own name.

As for tests, this is a pure rename. The right evidence is that the existing tests still build and keep their assertions word for word. That includes the layout tests across screen sizes, the tiny-screen case down to 1 by 1, the grid, page and palette tests, the benchmark and the fuzzer harness. No new test is needed. If any expectation has to change, that signals the rename leaked into behaviour and should be backed out.